If the active player's profile file is cut short or otherwise damaged, that player vanishes from the profile list after the next start-up. Start-up reads the list lightly and then in full. The light read sets the damaged file aside, so when the full read comes the player has no file and is dropped. They lose their name on the list and their active selection. The player should stay on the list and stay selected, starting with a fresh profile. The damaged bytes should still be kept aside, and the list and the kept copy should hold up across later starts.

In TProfileManager::load, each name on the stored list is turned into a path, and TProfile::load(path, light) is called. The profile is named and added only when that call returns something. A missing or damaged file returns nothing, and the player is silently skipped. The matching of storedId against active still runs, but it sets profile to the null result. At start-up loadProfiles2 runs the light pass first. That pass moves a damaged profile.dat to profile.dat.damaged, and the full pass then finds no file at all. The list loses the player and no active profile is set. One fix would be to make the light pass leave damaged files alone. But the setting-aside is deliberate and already covered by a test for cut-short files. The simpler fix is in the manager: when the load returns nothing, make a fresh TProfile, set fullyLoaded to !light, and name and push it like any other. The active check then works too.

The test should make two profiles with the second active, and truncate its file. Then it resets the manager and runs loadProfiles2 followed by loadProfiles, capturing stderr. It checks that the order stays Bram then Anna, that Anna is active and fully loaded, and that the .damaged file holds the original bytes. After save and another fresh loadProfiles, both names should come back, the profile file should exist whole, and the damaged copy should still be there. I should probably check that the fresh profile's defaults are fine for save().